A product variant has no barcode today. The variant settings hold a retail price, a minimum count and a reorder count, but nothing lets a scanned code lead to a variant. We want each variant to carry at most one barcode. It should be stored cleanly, found again from whatever the scanner sends, and refused with a clear message when it cannot be printed or already belongs to another variant, with that variant named. Shops also need a single action that gives an in-store code to every known variant still lacking one. Existing databases must upgrade without losing their settings.

At present `VariantSettingDao` reads and writes one row per PdtCode and PdtStyleString in PdtVariantSetting. The row has RetailPrice, MinCount and ReorderCount. `Write` checks the price and counts through `LedgerRules` and then stores the row inside a `Transaction`. There is nowhere to keep a barcode, so scanning cannot work. I am adding a nullable Barcode column with a unique index as a version 5 to 6 upgrade step. `ReadRow` and the column list then carry the value through reads.

I keep the barcode on the existing settings row rather than in a separate table. The row already names exactly one variant, and a unique index on the column enforces "one variant's only" in the database itself. The index alone gives a poor error, though, because it does not say who holds the code. So `Write` first looks up any other variant holding the same symbol, joining the product name and the style name. It throws a `DbError` that names the holder, for example "P0101 茶杯 红", together with the stored code. "Same symbol" matters here. A UPC-A read as EAN-13 gains a leading zero, so 036000291452 and 0036000291452 must collide, and either one must find the variant. The lookup therefore goes through `Barcode::SameSymbol` rather than plain equality.

Normalisation happens before anything else. Scanners append CR/LF and users paste spaces, so the stored value is trimmed, and a barcode that is blank after trimming counts as none. A code that cannot be printed is refused before any write. That covers wrong check digits for EAN-13, EAN-8 and UPC-A, characters a symbology cannot encode, and anything over 48 characters. Refusal must leave the tables untouched. The blank rule has a consequence: clearing a barcode must keep the row if it still holds a price. A row that holds only a barcode is still a setting worth storing.

Edge cases for lookup are a code scanned with trailing CR/LF, an unknown but valid code, a prefix of a stored code, and an empty string. Only the first should match. The variant that already holds a code may write it again with other values, such as a new MinCount, without being refused as a conflict with itself.

Assigning in-store codes needs a clear idea of what a "known variant" is. For a product with a specification group, the known variants are the stocked styles plus any style that has a setting row. A product without styles counts once, with an empty style string. New codes must pass `Barcode::IsInStore`, start with 20, and come after the highest in-store code already in use. An existing own barcode or in-store code must be left alone, and a row that only had a price must keep it. Running the action a second time must return 0 and change nothing.

The tests pin all of this. They check the trimmed storage and the table of scanned inputs, including the UPC-A/EAN-13 case. For each bad code they check which message is raised, with no rows written. For a conflict they check that the holder and the code appear in the error and that `DumpTables` is unchanged, and that the holder itself may rewrite its code. For in-store assignment they check the count of 3, five distinct codes over the expected variants, a new code that finds its own variant, and that a second run does nothing. Besides the DAO and the upgrade step, the SQLite and server schema checks need the new column and the unique index. An upgrade test should show that old rows keep their values, get no barcode, and still reject a duplicate.